The scene cannot be paused. Walkers keep moving and explosions keep advancing while the user wants the world to stand still. On resume, the time spent paused must not hit the scene as one huge frame step. The app should gain a pause that holds the scene's clock and then continues from where it stopped, as though no time had passed.

Each idle call probably derives frameDeltaMs from the wall-clock time passed to idleAt minus previousTimeMs. It then advances the crowd and the explosions by that step. There is no way to hold this. A naive pause that only skips updates would leave previousTimeMs stale, so the first frame after resuming would carry every paused millisecond at once and throw walkers far along their paths. I plan to add setPaused on the app. While paused, idleAt should report a zero frameDeltaMs and leave currentTimeMs unchanged, but it should still track the wall clock so the paused span is dropped. After resume, the delta is measured only from the last wall-clock reading.

The test pins this down. It starts at 1000 ms, pauses, and idles at 1100 and 4000. The walker's head stays at home and the explosions' elapsedSeconds stays at zero. After resuming, an idle at 4020 gives a delta of exactly 20 and a scene clock of 1020, and the walker has moved. I still need to check that the cursor and the card animations respect the same delta.